The DOS updater keeps its whole 51200-byte transfer buffer for bulk file copies in static storage, inside the program's data segment. On real-mode DOS every buffer shares that one segment, so this single buffer crowds out everything else the run keeps. The bulk copy buffer should come from conventional memory that DOS hands out beyond the data segment. When the machine has too little free, the run should stop cleanly before writing anything, saying so. A full disk must still be reported.

Today RunMemory holds a Transfer array of kTransferSize bytes, and the updater uses it for three quite different jobs: filling and writing waste.dat, copying between files in CopyBytes, and as scratch for the tag scan, the option block and the firmware search. Only the filler and the copies need the large buffer, and their bytes never have to be touched by the logic. So I split the roles. A small work buffer stays in RunMemory for everything the code reads itself. Bulk copies go through a transfer buffer that the platform provides and that only fills, reads from a file and writes to a file. On real-mode DOS, Dos16TransferBuffer asks DOS for a block and does the reads and writes with DS pointed at it, so no far pointer leaks into the shared logic.

The obvious alternative, handing out a far pointer to a DOS block, would drag segment handling into the portable code and the POSIX tests, so I keep the buffer opaque. Allocation can fail now, which it could not before. WriteWasteFile allocates first and returns a NoMemory result, and MakeWasteFile prints the size in its message. Segment() stays 0 until the block is set aside. Counts are clamped to the allocated size.

A short write can now come through the buffer as well as through the file handles. So DiskFull on Dos16Files has to take both into account, and it moves out of line. How it reaches the buffer's state still needs a look. A test should refuse the allocation and pin down that the run exits 1 at the filler step, with the exact message and no files left behind.